The player has no settings dialog. The main use is choosing the places shown in the file dialogs' sidebar, and today that sidebar always lists the system's places first. A settings dialog is wanted, wired to the player's command system like the other dialogs. When a file dialog is opened from it, or from any window kept on top, the file dialog must appear over that window and not be hidden behind it.

Right now TTavrelApp wires its dialogs through TDialogHost and BindDialogCommands. RunOpenDialog takes no arguments and calls FileChooser().OpenMany, which builds the QFileDialog on m_parent, the main window. A window that stays on top can therefore cover the file dialog. TFileChooser also adds m_places to the system's sidebar URLs instead of using them alone. I'll handle the settings the same way as the other dialogs: a TSettingsHost declared forward and made a friend, owned through a unique_ptr and created on first use next to m_dialogHost, and a BindSettingsCommands in its own source file, called from BindCommands. For parenting, every chooser call gets an optional QWidget *over, and RunOpenDialog passes it through. Keeping nullptr as the default means existing callers still get the main window. I also need to forward-declare QWidget in the header.

Sidebar handling is simpler now. When the user has chosen places, the sidebar becomes exactly that list. When the list is empty, the system's defaults stay. Tests can answer through SetAnswer, which returns before any dialog is made, so it never sees `over`. What tests should check is that BindSettingsCommands registers its commands, and that a stored place list replaces the sidebar rather than being appended to it.